Committing a transaction costs more than it should. When a transaction rewrites bytes it already wrote earlier, every rewrite that is not inside the very last entry grows the journal frame, and the commit then writes every entry to the files in order. Overlapping bytes get written again and again, and large writes leave the page cache in a shape that slows later small writes. Also, after a reboot, recovery replays every frame from the first one, even frames whose in-place writes are already synced to disk. Commits should write each byte once, in modest gathered writes, and recovery should skip frames known to be on disk.

Today AddWrite overwrites an existing frame entry only when the new write is a data write that lies wholly inside the last entry: same file, inside `LastOffset`/`LastLength`. Any other write appends a new entry. At commit, CommitFrame opens a `TJournalFrameReader` over the finished frame and walks it twice. The first walk, in GatherInPlaceRanges, tells readers which ranges change, falling back to AddAnything when the frame yields nothing. The second walk applies each entry in turn with DbFileWrite or DbFileWriteZeros. So a page that is hit many times, non-consecutively, is stored many times and written many times.

The overlay already knows the result. Each `TOverlayFile` keeps `Extents`, and each extent records which frame bytes, or zeros, hold the last write of its range. So I can do two things. In AddWrite, a data write that falls entirely inside one non-zero extent can be copied straight into the frame bytes that extent points at. Those bytes belong to the one entry that no later entry overlaps there, so replaying the frame still ends with the same file contents. At commit, I can write the extents themselves instead of the entries. Each byte is then written once, file by file in `t.Files` order, which is the order the transaction first touched them. I prefer this to merging entries inside the frame builder: the extent map already answers "what is the final byte here", and the frame only has to stay replay-equivalent.

For the writes themselves, adjacent extents of a file form a run, and each run goes out as gathered writes through an iovec array. Each write is capped at 64 KiB and at 256 parts. The byte cap matters because one much larger write makes the page cache hold the range in large pages, and every later small write into them then costs the file system a walk over all their blocks. Zero extents point their iovec at a static 64 KiB zero buffer, which suffices because a part never exceeds the cap. A run breaks whenever an extent does not start where the previous one ended. The lookup for the in-place path uses `upper_bound` and requires the extent to be non-zero and to end at or past `offset + count`. A write that straddles an extent edge, or lands on zeros, still gets its own entry. The gathered-write helper, DbFileWriteParts, needs a look to confirm it handles short writes.

GatherInPlaceRanges can then read the extents directly. That removes the reader, the AddAnything fallback and the failure mode where the frame cannot be reopened. `applied` now comes from the result of writing the overlay.

For recovery, the marker gains a meaning for `SyncedThrough`. When the files are synced before the marker is written (`syncFirst`, probably the no-boot-id case), and every earlier frame is already synced (`SyncedThrough + 1 == sequence`), the commit advances `SyncedThrough` to this frame. On the recovery side, after a reboot, ReplayStart walks the frame headers up to `SyncedThrough`, checking salt, sequence numbers and lengths against `marker.End`. It starts replay after those frames, or from the first frame if any header does not hold. A synced replay that began right at `SyncedThrough` advances it to the last replayed frame. JournalHoldsFramesToReplay uses the same start so the two agree.

Tests should pin several things down. Repeated non-consecutive rewrites of one page must not grow the frame, and a replay of the frame must give the same files as the in-place writes. A write straddling an extent end must still add an entry. Zero extents must land as zeros, and a large contiguous extent must reach the files intact across the 64 KiB split. After a simulated reboot, recovery must skip synced frames and fall back to the first frame when a header is corrupt.